The creature's right-click "Plugins" submenu lists only the plugins that are in the tree. A file in the Plugins folder that failed to load or install simply does not appear, so users cannot tell that it is there or why it is not working. The submenu should also show a greyed, non-clickable line for each such file, giving the file name and the reason. It should reflect the folder as it is when the menu opens, and any "&" in the text should display as written.

BuildToyMenu appends one checked-or-unchecked entry per plugin from ToyTree(app), followed by a separator, "Add plugin..." and the other commands. Each entry comes from EntryText, which builds "Name version: details" and doubles every "&" in a single step. That escaping is tied to plugin entries only. File names and failure reasons can contain "&" as well, so I am splitting the escaping out into MenuText, which takes any string, and having EntryText call it. This avoids writing a second copy of the loop.

The lines describing absent files will come from AbsentPluginLines(app) in a new AbsentPlugins header. I am calling it inside BuildToyMenu rather than collecting the lines once at startup, because the folder may change after the start and the menu is rebuilt whenever it opens. Each line is appended with MF_GRAYED and id 0, so it never reaches the command handler. A separator goes between the plugin entries and these lines, but only when the list is non-empty, so a clean folder does not get a stray double separator. The existing separator before "Add plugin..." stays. The ordering of the lines and the shortening of long reasons belong to AbsentPluginLines, and I still need to check that it does both.

The header comment describing the menu needs a sentence about the greyed lines. The menu test should check that the absent-file lines appear in the order the host's search finds the files, and that a long reason is cut after a whole word and ends in "...". It should also confirm that the lines sit between the tree entries and "Add plugin...", and that they are greyed.